The main window of the dice game can only be played with the mouse. Rolling, holding dice, and scoring a category all need a click. Scorecard boxes get no keyboard handling and show no visible focus. The mute button's tooltip does not mention any key. The game should be fully playable from the keyboard. Each key should do exactly what the click it stands for would do, and nothing where that click would do nothing. The focused scorecard box should be clearly outlined. The mute tooltip should name its key (S) and be translatable. This matters for accessibility and for faster play.

Today the window's eventFilter only looks at QLineEdit controls for mouse press and release. On a release that completes a click, it loops over `categories`, compares each `box(c.category)` to the edit, and calls `game_.categoryClick`. If nothing matches, it falls through to `edtUTotalScoreClick`. Keyboard presses on the boxes are not handled. Focus changes on them draw nothing. So a keyboard user can reach a box but cannot score it, and cannot see where focus is.

The click action needs to live in one place so that a mouse click and a key press run the same path. I'll give each CategoryBox an `onClick` callback, set in connectHandlers next to the dice connections. It captures the category by value and wraps `game_.categoryClick` in handleEvent. The mouse release then calls `category->onClick()` when the edit is a CategoryBox, and otherwise keeps calling `edtUTotalScoreClick`. I detect the box with a dynamic_cast on the edit. That replaces the linear search and the lambda that captured the loop variable by reference. Duplicating the category lookup in a new key handler would be the alternative, and it would drift from the click path.

In the filter, a KeyPress on a category box goes to a cardKey helper, and its return value decides whether the event is consumed. Non-category edits return false so they behave as before. FocusIn on a box asks focusOutline_ to surround it. FocusOut clears the outline, except when the reason is ActiveWindowFocusReason or PopupFocusReason. In those cases a question dialog or popup has taken activation while the box logically keeps focus, and the outline should stay. I need QKeyEvent included for the cast. installMainAccessibility runs in the constructor before createControls. It probably sets up things like the outline widget, and I still need to check that its order relative to control creation is right. The mute tooltip becomes `tr("Sound On/Off (S)")` so it names the shortcut and can be translated.

Edge cases include keys pressed while the dice are tumbling and R after the third roll. Both must do nothing. A modal dialog closing offscreen leaves no active window, which the test helper works around by reactivating the window. Mouse play must keep its focus sink, so clicking a box must not leave stray focus outlines.

Tests should send keys the way the window system does: to the focus widget, propagating while ignored. They should compare a snapshot of dice, roll label, box texts, mute state, sound count and modal count before and after each key. Every key should either match its click's effect or leave the snapshot unchanged. Separate tests should cover the scorecard focus path and the outline's behaviour when a question dialog opens.